When a user types something into the AVI options page's bit rate field that is not a number, such as "fast", and presses OK, the page shows a message saying the value is wrong. It then goes ahead and writes the other values anyway. The job's quality changes, and a favourite can be created. The user is left with a half-applied set of settings they never confirmed. If the bit rate cannot be read, OK should change nothing: no job values and no favourite. The message should still appear so the user can correct the entry.

Today CAVIOptionsPage::OnOK calls UpdateData(TRUE) and ignores what it returns. MFC's data exchange shows its own message when a numeric field such as the bit rate does not parse, and UpdateData then returns FALSE. OnOK carries on regardless. It builds a CCompressorSetting from m_BitRateKbits, which is probably still the old or default value. It reads quality and key frame straight from the edits through NumberEditValue, calls CCompressorDlg::WriteJob on the job, and goes on to handle the chosen name and favourite. So the user sees "please enter a number" while the quality they typed is written into the job anyway.

The fix is to return early when UpdateData(TRUE) fails. This is the usual MFC pattern: validation has already told the user what is wrong, and the handler simply stops before touching anything. I considered parsing the bit rate myself before UpdateData, or rejecting it inside OnBitRateClicked or a change handler. Both would duplicate what DDX already does and produce a second message. Checking the return value keeps one message and one exit. I'll add a short comment at the early return so the reason is clear to the next reader.

Edge cases: the early return has to come before the m_App null check and before anything is written. That includes the job, the favourite and the compressor's changed flag. An empty bit rate field probably fails DDX the same way, which is fine. Quality and key frame are clamped as they are typed through ClampNumberEdit, so those fields don't trigger the failure themselves. I still need to check how a property sheet treats an OnOK that returns without writing. The page override is void, and returning early leaves the page's state as it was, which is what I want.

On the testing side, message boxes must not block. The test support exposes vtui::SetMessageBoxHook through DialogTestHooks.h, so the test file needs that include. The hook captures the text, returns IDOK, and is reset to nullptr afterwards so other tests aren't affected.

The test, ABitRateThatIsNoNumberWritesNothing, opens the page under dlgtest::AppFixture and types "40" into kQuality and "fast" into kBitRate. It calls OnOK and asserts three things: that a message was shown, that the job's quality is still 75 rather than 40, and that GetFavorite() is still nullptr. Typing a valid quality first matters. Without the fix, that quality would visibly leak into the job, so the assertion really distinguishes the two behaviours. The 75 is what I expect the fixture's default job quality to be. I should confirm that against AppFixture before relying on it.

While I'm in the test file I'll reflow the long case tables in the KilobitsToBits and quality/key-frame tests to match the project's formatter, which is being applied to neighbouring files as well. That is layout only; the cases and expectations stay the same.